When the program runs under a user locale whose decimal separator is a comma, number conversions can read or print values wrongly. Qt hands the user's locale to the C library at startup. Every number conversion in the program expects "." as the decimal separator and should behave the same regardless of the user's locale settings.

The application constructor currently creates the forms right after storing the options and picking the dialogs. It does nothing about the C library's locale. When Qt starts up, the C runtime takes on the user's locale, so LC_NUMERIC may use a comma. Any conversion through the C library, such as sprintf- or strtod-style formatting and parsing, then stops matching what the code expects. I want to reset only LC_NUMERIC to "C", not all of LC_ALL, so that text, collation and message categories still follow the user.

I do this in the application constructor, before the forms are built. Anything the forms format or parse during construction then already sees ".". Needing clocale is the only other local change. Some other code that runs before this point might still convert numbers, and that needs a look. A test could run under a comma locale and check that a number field formats to plain text. For example, choosing the Z-report entry on a fresh request window should fill Edit1 and Edit2 with "0".